Snapshot tests build their clash scenarios by hand, including the dozen-line setup of a writer and a reader whose descriptions carry differing type hashes. Other tests need the same incompatible-QoS and type-mismatch setups. I want each one available as a single call in the shared test-injection helpers, so tests stay short and consistent.

The test-injection header already offers single-endpoint helpers such as inject_writer_description, inject_reader_description and the statistics injectors. It has nothing for a pair of endpoints that clash. So the findings test in SnapshotTest fills two description structs itself, from local char arrays and with typehash[0] set to 0x11 and 0x22, and then injects both. I will declare two pair helpers next to the existing ones. One sets up a best-effort writer against a reliable reader. The other sets up a writer and a reader known only from their descriptions, whose type hashes differ. A short comment will say which clash each one produces.

The helpers take const char * for topic and type, but the description fields expect mutable char *. The implementation should therefore copy the strings into local std::string objects and point the fields at their data(), not cast away const. That storage only lives until the helper returns, so it needs a check that injection copies the strings. After that, the snapshot test should call the type-clash helper with writer_key(3, 1) and reader_key(4, 1), and its findings should come out unchanged.